A NaN volume or pan given to the engine silences the entire mix, not just one voice. This happens when it is passed to play or to setVolume. Callers should not be able to poison the output this way. When setVolume gets a NaN volume, it should report a bad argument and leave the voice's volume unchanged. When play gets a NaN volume, it should use the source's default volume, and a NaN pan should be centred.

Right now setVolume returns void. It takes the mixer lock and passes any float straight to applyVoiceVolume, which stores it in mRequestedVolume and calls refreshVoiceVolume. applyVoicePan stores aPan and derives the constant-power angle from aPan + 1, so a NaN pan turns both speaker gains into NaN. Once a NaN gain or volume reaches the summed buffer, every output sample becomes NaN. play only swaps in the default volume when aVolume < 0.0f. That comparison is false for NaN, so a NaN volume gets through too.

My plan is to make setVolume return a Result. It returns BadArgument before taking the lock when the volume is NaN, and ResultOk otherwise. A stale or invalid handle also gets ResultOk, so existing callers keep ignoring bad handles. Refusing is better than clamping because any substitute value would be a guess. I also add a guard in applyVoiceVolume that leaves the volume as it was, so that internal callers are protected too.

For a pan there is a natural neutral value, so applyVoicePan maps NaN to 0 (centred) rather than refusing it. play's volume test adds an isnan check next to the negative test. The header comments and declaration need updating.

The test should cover several things. setVolume with NaN returns BadArgument and keeps the old volume, and a later finite value is accepted. play with NaN volume and pan gets the default volume and equal gains of about 0.7071. A mixed block contains no NaN samples.